A QKT camera that answers every command with "pending, need more time" every 500 ms but never sends a result stalls construction and open far too long, because each later command waits out its own pending extensions again. Construction and both opens should fail promptly: once the first transaction reaches the pending-extension cap, the control channel should count as lost.

Today one transaction's PENDING_ACK extensions are already capped at EvisionCamera::kMaxPendingExtensionMs. But after the cap is reached, mControlValid stays 1, so the channel still counts as healthy. Every later read in construction and in each open goes out and waits up to the cap again. The total wait then grows with the number of commands, which is the real problem. Simply lowering the cap would not help, because slow but honest devices need long extensions. I will instead treat a transaction that hit the cap as losing the channel. That means setting mControlValid to 0, not resending to the device, and letting checked operations return the invalid-channel error at once. ReadCCP still has to go out so the device can be reached again. While the channel is invalid, though, PENDING_ACKs should count as no answer, so ReadCCP ends like any unanswered try. The existing ControlTest expectations of mControlValid 1 after a capped transaction flip to 0. I also want a check that extensions count again once the device answers.

For construction, the test runs in virtual time with pendingMs 500 and pendingRepeat 200. After build, mControlValid is 0, elapsed time equals the cap exactly, and only one packet was sent. CGigeCameraBase::open and open both fail. The total stays within the cap plus 2 × 60 ms. Per the comment, that allows two unanswered 30 ms tries for each later ReadCCP. That 30 ms presumably comes from the timeout construction sets; I still need to confirm that.